The rotational correlation analysis loses an orientation whenever the first atom of a group is absent in a frame, even if the anchors that define the orientation are present. Groups are made whole from their first atom, so one missing coordinate there turns every other atom's placement into "not a number". The same happens on the CPU path and the device path. A group should be made whole over the atoms that are present, so its orientation stays defined whenever its anchors are present, in every frame, and the CPU and device paths should agree.

Today the CPU orientation code, orientation_of, takes r0 from the group's first atom, p[group[0]]. It measures every other atom's difference against r0 before it checks whether the group lies whole and before it calls FrameImage::whole_group. When that first atom carries NaN, every difference is NaN. The extent check and the whole-making then produce nothing usable, and the orientation comes out absent even though the two anchors sit there with finite coordinates. The device path probably feeds on whole_chunk_coords, which calls make_groups_whole for each frame. That function also anchors on frame[g[0]] and writes r0 + d back into every atom, so a NaN first atom spoils the whole group in the buffer handed to the GPU.

The root cause is the assumption that the group starts at its first listed atom. I will make the orientation code start at the first present atom instead. It will skip leading atoms whose coordinates are not finite, treat the remaining n atoms as the group, measure the lies-whole extent and the whole_group walk from there, and return the anchors' differences as steps. That logic becomes anchor_steps. If an anchor index falls before that first present atom, the anchor itself is absent and the orientation should stay absent whatever the rest of the group does. I will check this explicitly rather than let it happen by accident.

One option is to patch make_groups_whole to skip absent atoms and keep the device path on whole_chunk_coords. I prefer to have a single whole-making, the one in the orientation code, serve both paths. Two separate implementations of "whole over present atoms" could disagree on exactly the awkward frames. It would also mean copying and rewriting every chunk on the host only to lose information about which atoms were missing. So make_groups_whole and whole_chunk_coords go, along with their declarations. RotAcfPlan gains a gpu_coords_ buffer holding a chunk as the device takes it. I still need to check that nothing else calls the removed functions. The NearestImageTable test used make_groups_whole to cross-check the placed positions, so I drop that assertion there. The check on the positions placed by whole_group itself remains.

There are several edge cases. An atom can be absent in some frames and present in others, so the starting atom changes from frame to frame. The WholeKeep state carried between frames has to stay meaningful when the walk starts from a different atom. That needs a look. A group with every atom absent, or with only one present, must not be treated as a group of several atoms. The n > 1 guard should cover the single-atom case once n counts only the atoms from the first present one on. A plane orientation uses three anchor entries, and all three must lie at or after the first present atom.

For the test, I extend PlansOnCpuAndDevice with three cases. In the first, all atoms are present and the vector runs from the first atom to the last, as before. In the second, the first atom is absent in every frame, and in the third it is absent in every other frame. In both of those the reference vector runs from the second atom to the last, so the VectorIndices become {from + 1, kChain}. I spoil the first atom by setting one coordinate to NaN in the moved frames. The expected correlation comes from the chain as it lies whole, and both the CPU and device runs must match it at every lag to within 2e-5. The alternating case matters because it exercises the change of starting atom from frame to frame.